The encryption component keeps the user's password as a plain QString and hands it back to anyone who asks. Its working buffers are wiped only when a call succeeds. A file's derivation cost is a shared setting that callers change and then restore by hand. I want three things from it. Key and plaintext memory should be kept out of swap where the system allows and wiped on every exit, errors included. Each call should be able to pick its own cost. A file from elsewhere must never demand more work than the costliest setting we write. Login also needs two abilities: to confirm a file opens and is intact without writing any plaintext, and to act just before a decrypted file replaces its destination.

Today `set_key` stores the QString as it is and `key()` returns it. `derive` converts it to UTF-8 on every call and wipes only that temporary copy. The derived key sits in a `SecretKey` array that its destructor wipes. The chunk vectors and the stream state are cleared by `sodium_memzero` calls after the loops, so any throw (bad tag, short read, write failure) leaves plaintext in freed heap memory and the state unwiped on the stack. Cost is the member `cost_`, changed through `set_cost`. The text-file helper saves and restores it around a minimal-cost encryption because the database shares the component. The header caps are a fixed opslimit of 16 and 1 GiB of memory, which is probably more than anything this program writes.

I'll add one owning type, `SecretBuffer`, for everything secret. It tries `sodium_mlock` and, when that works, releases with `sodium_munlock`, which also wipes. If locking is refused, for example by a memlock limit, it falls back to `sodium_memzero`. Because wiping is in the destructor, error paths are covered without try/catch. Copying is deleted, and `swap` has to exchange the locked flag along with the bytes, since encryption swaps `current` and `next` on each chunk. The stream state gets a small wrapper that zeroes it on destruction. The password becomes `CryptoLight::Key`, held through a unique_ptr, so the header no longer exposes the secret and replacing the key destroys the old one. The getter goes away. CryptoLight becomes non-copyable, and its destructor stays out of line because `Key` is incomplete in the header.

For cost, I considered keeping `set_cost` and making callers more careful. The save-and-restore dance already shows that approach is fragile. Instead, an `encrypt_file` overload takes a `KdfCost`, and the two-argument form uses the constructor's cost. `seal_database` and `write_encrypted_text` pass `KdfCost::minimal()` directly. Any other caller of `set_cost`, `cost()` or `key()` still needs a look. The caps become `crypto_pwhash_OPSLIMIT_MODERATE` and `crypto_pwhash_MEMLIMIT_MODERATE`, matching the costliest setting we write.

The decryption loop moves into `decrypt_stream`, which sends each chunk to a sink callback. `decrypt_file` opens the AtomicFile first and writes through the sink. It then runs an optional `before_replace` hook once the plaintext is whole, and only after that commits. Login uses the hook to clear a stale journal. If decryption or the hook throws, the file is never committed and the destination stays as it was. `check_file` uses the same loop with an empty sink, so it verifies the key and the file's integrity while writing nothing. A single loop keeps the two paths from drifting apart in their error messages.

A few edge cases matter. With no key set, `derive` gets a null pointer and hashes a zero-length password, as the empty QString did before. An empty key gives a zero-size buffer that is never locked; its `data()` may be null, but the length is zero. A zero-size buffer must not call mlock at all.

Tests should cover these behaviours:
- `check_file` succeeds on a good file and creates no file next to the source.
- `check_file` reports the wrong key, and reports damage after the first chunk.
- `before_replace` runs exactly once and only after a full decryption.
- If `before_replace` throws, the destination is left untouched.
- Per-call cost is written into the header and does not change the default used by later encryptions.
- A header whose opslimit or memlimit exceeds MODERATE is refused before any derivation.
- Encrypting and decrypting still round-trip empty files and multi-chunk files.